A legend entry's text gets wrapped twice, once when the legend counts the entry's lines and again when it draws them. Very long texts are also wrapped and drawn in full, even where most of them can never show on the canvas. Wrapping should be done once per change and limited to what can be seen, so large texts stay fast.

Right now CText::Lines builds a fresh vector on every call. It runs context.WrapText over the whole text whenever wrapWidth is positive, and otherwise returns the text as a single line. A legend calls it to count lines and again to draw, so the costly wrapping happens twice. I will have Lines return a const reference to a mutable cached member. The cache holds the lines plus everything they were built from: the shown text, family, size, wrapWidth and the graphics handle. It gets reused only when all of these match. I check the handle because wrapping depends on the context measuring the text.

For the unwrapped case I don't cache anything. I build the single line from ShownText using the kept part given by alignment and angle, and clear the cache key. Before wrapping I first cut the text to what the area can show, and I compare against that cut, not the full text. I also clear the stored handle before calling WrapText, so a wrap that fails partway is never taken for valid. Draw also needs to stop once unturned lines fall below the canvas. Tests should pin down that the wrapped lines equal a word-by-word reference, and that long texts are cut.